The live tab decides how to show each row by comparing a signal's action and direction as raw strings like "CLOSE_PARTIAL" or "MODIFY_SL". A typo in any of those comparisons is never caught and just falls through silently. The signal's action and side are now typed values rather than free text, so the live tab should build its rows from those. The visible rows must not change: the same PARTIAL, SL->BE, SL and TP labels, the same detail column, and BUY/SELL in the direction column.

Right now action_label takes a string and maps "CLOSE_PARTIAL", "MODIFY_BE", "MODIFY_SL" and "MODIFY_TP" to short labels. It returns "CLOSE" unchanged and passes anything else straight through. add_signal_row copies *s.action into a std::string and compares it with the same literals to build the detail column, which shows a percentage (50 by default) or a price. Trade rows put s.dir directly into the direction column. Since Signal now holds an Action enum and a Side, none of this compiles any more, and the string compares were fragile to begin with.

I'll turn action_label into a switch over Action. The four short labels stay. kClose and kCloseTp break out of the switch and fall back to to_text(action), so they still show "CLOSE" and "CLOSE_TP". Listing every enumerator with no default case lets the compiler warn if a new action is added later. The return after the switch covers the case where the compiler can't prove the switch is exhaustive. The detail branch compares against Action values instead of literals, and the trade row uses to_text(s.side). I'm not keeping a string path alongside the enum, because that would leave the literals in place and the typo risk with them.

The copier's command_detail and the test tab's action_words need the same switch treatment, and the test fixtures must stop setting dir. The existing row test should still pass without changes to its expected text. In particular it should pin CLOSE and CLOSE_TP going through to_text unchanged, the 50% default for a partial close without a pct, and "BUY" coming from Side::kBuy.